The map window's right-click menu can only save the point map as PNG, the uncertainty map as PNG, and the two CSV tables. There is no way to view the same study as a signed or continuous map, no vector export for reports and slides, and no single document that gathers the study's figures and values. I want the menu to offer the map in points, signed or continuous style, with points as the default for every new map. It should also save the shown map as SVG and produce a PDF study report, matching what the batch program can now write.

Today `MapExport` builds a small menu: `savePicture` writes the window's picture through an inline `QBuffer`, `saveUncertaintyPicture` builds the standard-deviation map, paints it onto a stack `OffscreenMap` and saves its PNG, and the two CSV actions write the tables. An `aboutToShow` handler enables everything except the plain picture only when `study_` is set. The window only ever shows the point map that the study draws through `drawPoint`, so there is nothing to switch between. In `setBackground` the export keeps what it needs from the controller: Young's modulus, Poisson's ratio and the number format.

For styles I'll add three checkable actions in an exclusive `QActionGroup`: points, signed and continuous. Each calls `showStyle`. That builds a `buildStyledMap` from the kept study and material. On overflow it shows `kOverflowRefusal`, the same refusal the uncertainty map uses. Otherwise it hands the window either nothing (points, so the drawn points stay) or the styled map, and it always sets the pointer read-out from that map. Points is always enabled and checked by default. Signed and continuous join the study-dependent actions. Because a new map arrives through `setBackground`, that is where I re-check points and call `showStyle(Points)`, so each new map starts in the specified style. With no study, `studyMaterial` probably yields nothing and `showStyle` returns early; I still need to confirm that path is quiet. The window also needs a way to draw legend points apart from map points, so `MapExport` gains a `drawLegendPoint` pass-through. That is a new `MapWindow` override and has to be declared in the header.

SVG export asks `mapSvg` for the window's canvas and texts rather than rasterising. I'll also pull PNG encoding into a `pngBytes` helper, which makes `savePicture` short.

The report needs both the shown map's picture and the uncertainty map's picture. Rather than duplicate the painting, I'll move the body of `saveUncertaintyPicture` into `uncertaintyMap()`, which returns a heap `OffscreenMap` or null after reporting overflow. The PNG action and `saveReport` then share it. The report's table should carry physical signs, so it uses a Signed styled map whatever style is on screen; that is the same choice the batch program makes. `summariseStudy` also wants the correlation subset size, so `setBackground` now records `subset_` from the controller next to the other settings, and the report frozen with the map uses the subset of that moment. The photographs come from the study's free and loaded image files through `reportPhotographs`, and the date from `reportDate`.

A missing material makes `saveReport` return without a message. An overflow in either the uncertainty map or the signed values shows the refusal and writes nothing. Cancelling the file dialog is already handled by `saveAs`. The header comment, includes (`map_styles.h`, forward declarations of `QAction` and `OffscreenMap`) and private declarations have to follow, along with the menu captions.

Tests should pin down several things: a new map resets the group to points; signed and continuous are disabled without a study; choosing a style changes the shown pixels and the read-out; the SVG and PDF actions write files under the chosen names; the PDF's text holds the study's values with their signs; and an overflowing study yields the refusal rather than a file. A GUI test should also save in each style, checking that the picture keeps the photograph's own resolution.